The theming code uses the word "theme" for too many different things. There is the object that holds the requested light/dark variant and the merged resource dictionaries. There is the routine that pushes our colours into the Qt Quick Controls palette. There is the `Theme` singleton that QML reads colours through. Next to these sits a separate control-style selector. When reading tests or call sites, it is hard to tell which "theme" is meant. I want each of these pieces to have a name that says what it is, with no change in behaviour, so the code is easier to follow and discuss.

The palette test, like the other style tests, sets itself up the same way. It includes the application-theme and control-theme headers. It fetches `ApplicationTheme::Current()` and merges `ThemeColors` into its `Resources()`. It selects the Basic Quick style and asserts that `InstallControlTheme()` succeeds. After that it flips `SetRequestedThemeVariant` between Light and Dark and checks colours: through `FindResource`, through the `Theme` singleton in QML, and through a button's `palette` object. The file's header comment already says QML reads colours "through the Theme singleton". So within a few lines a reader meets `ApplicationTheme`, `ControlTheme` and `Theme`, and these are three different things.

The cause is naming, not logic. `ApplicationTheme` is really the process-wide state: the requested variant plus the resource lookup. "ControlTheme" is really the act of installing a palette into Quick Controls. The plan is to rename them to `ThemeState` and `ControlPalette`, with `InstallControlPalette()` as the entry point. The style-selection helper used by the shared style harness becomes `QuickControlsStyle` / `SelectQuickControlsStyle`, so that "style" means the Qt Quick Controls style. The `Theme` singleton keeps its name because QML refers to it directly, and renaming it would mean touching every QML file.

I considered keeping the old names as typedefs or forwarding functions. That would leave the ambiguity in place indefinitely and make it look as if two APIs exist. The callers are few and internal: this test, the styled path icon test, the theme switch test, the style harness and the theme manager test. A clean rename across all of them is cheaper than carrying aliases around.

Several things must stay exactly as they are, so the rename changes nothing observable:
- The `ThemeVariant` enum and its Light/Dark/Default values.
- `Current()`, `Resources().AddMerged`, `SetRequestedThemeVariant`, `RequestedThemeVariant` and both `FindResource` forms (with and without an explicit variant).
- The `requestedThemeVariantChanged` signal, which the theme manager test spies on.

Only the class name in front of these changes. Mechanically, there are two knock-on effects. Include lines need reordering so the new header names stay alphabetical. In the path icon files, `ThemeState.h` now sorts after `PathIcon.h`. In the harness, `QuickControlsStyle.h` lands after the geometry header. Some wrapped expressions also need reformatting. One is the ternary in the harness's `SelectVariant`. Another is the `QSignalSpy` construction in the theme manager test, which probably fits on one line with the shorter name. The library headers, sources and their registrations have to be renamed to match, and I still need to check any other call sites in the application startup code.

I also want the prose to follow the code. The comment at the top of `TestPalette` should describe the control palette being installed, not the control theme, so it no longer reintroduces the old term.

No new test is needed, because behaviour is meant to be identical. The existing suites are what pin it down. In this file:
- Every key must resolve in both variants.
- QML bindings and pixels must recolour when the variant changes.
- Enabled and disabled button palette roles must match in both variants.
- Menus and drop-downs must pick up the variant when reopened.
- A window created after switching to Dark must get the current palette.
- `ControlContentThemeFontSize` must still resolve to 12.

If all of these pass, together with the icon, switch and theme manager tests, the rename has not changed any wiring.